When the cloud provider drops an open file from its tree by itself (for example, a fresh listing no longer contains it), the kit keeps serving that name as the same item to the open handles. The item should be detached the way it is after a delete, so open handles keep working on their own copy and a new lookup of the name yields a separate item. Today the name and the open handles stay bound together.

Today the header offers `notify_directory_change` and `flush_notifications`. Detaching happens only inside the kit's own delete or rename path: `Impl::detach` runs with the node's io_mutex held after the table unlinked it. The provider has no way to say that an open item vanished on its side. The drive may find this out while holding its own locks or inside a handler, so the call cannot do the work in place. I queue it on the notifier the same way changes are queued, which makes it usable from handlers and under provider locks. On the notifier thread I re-check everything before acting. The item at path must still exist. It must not already be detached. It must have handles. Its context must still equal the one the provider passed. Then I unlink it under the exclusive io_mutex, call `detach` with the given info, and invalidate the kernel entry.

Edge cases. The path may have no separator or a trailing one, in which case nothing happens. The parent may be the root. The name may have been reused by a new item in the meantime, and the context check protects that case. A second call for the same item is a no-op once it is detached. On the drive side, each open info for the node gets reported, and the open copies are pinned first and marked detached, waiting for a running download. A test should pin down three things. A handle opened before the removal still reads its data. A fresh lookup of the name gives a different context. A stale context does nothing.